The Modbus pages keep each item's register number with its check box, the way a window's context-help id once held it. Our Qt dialog layer has no place to attach such a number to a control. Controls need to carry one, reading back 0 when nothing has been set.

The dialog helpers already give a control an id through a Qt dynamic property, kIdProperty ("mh_ctrl_id"), and CtrlId reads it back. That property is a natural model for the register number. I'll give the new number its own property, so it can't collide with the control id. A side table keyed by widget pointer would also work, but the property lives and dies with the widget, and the id helpers already work this way. The setter ignores a null widget. The getter returns 0 for a null widget, and also when the property is unset, because an invalid QVariant converts to 0 through toUInt, which matches "0 when unset". The value is stored unsigned.

The declarations go in the header beside FindDescendant, with a comment that explains the purpose. In the Gallery test I'll take the check box with id 1004 and pin down three things: it reads 0 before anything is set, a value such as 0x1F00 survives a round trip, and the value is fetched through GetDlgItem by id. The Modbus pages that store and read registers probably still need a look so they can use these helpers.